The translucent control band along the bottom of the window paints into the window's rounded bottom corners, so those corners come out filled instead of clear. Without a compositor, the window is cut to what its drawing covers, so the corners likely show square there too. The band should stay inside the rounded outline.

In ControlBand I set the gradient as the source and then build the band rectangle. Only after that do I save, add RoundRect for the window outline, and clip. In cairo the current path is not part of the saved state, and RoundRect only appends a sub-path. So the clip is built from the band rectangle plus the rounded outline, not from the outline alone. Because the band rectangle reaches the corners, the clip probably keeps them, and the later fill paints into them. The cairo_new_path after cairo_restore only tidies up a path the fill has already consumed.

The fix is to drop the early rectangle. The clip path then holds nothing but RoundRect. The rectangle that follows inside the save and restore is the only band shape, and fill still clears it. With that, the trailing cairo_new_path is also unneeded. I'll add a comment saying the band is meant to stay within the outline. The edge line drawn after the band uses its own path, which needs a quick check. A test should confirm that the bottom corner pixels stay transparent after ControlBand, and that without a compositor the window's shape leaves those corners out.